A data folder can only point at its local vmdata.mdb. Shops that keep their shop database on a PostgreSQL server need that folder to reach the server instead. When it does, the commands should say which server database is in use before pricing starts, and the message must not reveal a password.

Today databasePath simply returns dataFolder + "/vmdata.mdb", so every open of the shop database goes to that file. Database::open is gaining a branch: when isServerConnectionFile says a path is a connection file, it reads the conninfo and opens the server. That makes databasePath the single place to decide. If the folder holds the connection file named by data::ServerConnectionFileName, I return that path, and otherwise the .mdb as before. The exists check uses an error_code overload, so an unreadable folder quietly falls back to vmdata.mdb instead of throwing. I could have added a separate "server or file" query for callers, but that would make every open site choose for itself.

The commands also need to tell the user which shop database they are on. So I add shopDatabaseName. For a plain file it returns the path. For a connection file it returns "the server " plus conninfoWithoutSecrets of the file's contents, then "(from path)". Reading the connection file can fail, and then the Fault should propagate. The pricing command is being changed to catch that Fault and leave the real report to the later lookup.

Tests should pin down three things. A folder holding both files picks the connection file. A folder without it still gets vmdata.mdb. A password in the conninfo never appears in the name.